The out-of-memory test for loading an INI file only checks that the tree holds at most three sections after an allocation fails partway through. A load that kept the wrong sections, or kept them out of order, would still pass. The test should confirm that whatever survives a failed load is a prefix of the file's sections in file order. The helper's comment and parameter name should also describe its two callbacks correctly.

ForEachFailingNew runs `operation` with the n-th operator new made to fail, then calls a callback with n, and stops once a run makes fewer than n calls. The callback parameter is named `attempt`, and the comment says that is what gets run with the failure. In fact `operation` is what runs under the failing allocator, and the callback only inspects what it left behind. I'll rename the parameter to `check` and rewrite the comment so it says `operation` runs first and `check(n)` then examines the state. In the loading test, the check asserts only `GetCfg().size() <= 3`, which says nothing about which sections were kept.

kFile has sections A, B, A in that order. If a failed load stops cleanly, the tree should hold a prefix of that sequence. So for each index below both the size and 3, I'll compare `GetValuePtr(i)->GetKey()` against "A", "B", "A". Capping the loop at 3 means that if the size check fails, the loop still never reads past the expected names. The index is cast to int because GetValuePtr probably takes an int. Each failure message keeps the "failing call n" context, so the failing allocation can be pinned down. I'm not checking key contents inside each section here. The existing checks already require that a later Attach, or an earlier successful attach, yields the whole file.